The Markdown import benchmark measures parsing together with holding the whole built document in memory, so there is no way to tell how much of the time is the parse itself. Add a benchmark that times only the parse, so the two costs can be compared.

BM_MarkdownImport times the full import, which builds and keeps the entire document. Its numbers therefore mix parse cost with the cost of allocating and keeping every block alive. That makes it hard to judge whether a regression comes from the parser or from document storage. The project has a streaming entry point, vellit::streamMarkdownBlocks, which hands each vellit::Block to a callback as soon as it is built. Using it lets each block be discarded right away, which isolates the parse cost.

I am adding a sibling benchmark with the same inputs and the same registration as BM_MarkdownImport: Arg(1) and Arg(10), MinTime(2), milliseconds, and oN complexity against text.size(), so the results line up side by side. I am also setting bytes processed, so throughput can be compared. Inside the callback I will pass each block to DoNotOptimize and increment a counter, so the compiler cannot skip building the blocks. A brief comment will say how this benchmark differs from BM_MarkdownImport.